The algorithm table test is meant to catch two rows sharing a spelling, but it keys each spelling by the row's own verdict name, so a clash between rows is never flagged. The test should fail whenever two rows give one column the same text.

The loop in EverySpellingNamesItsOwnRow inserts each of verdictName, listEntry, caption, tag and commandName into the seen set, keyed as the row's verdictName, then "|", then the text. Since verdictName differs per row, two rows with the same caption or tag produce different keys and the insert always succeeds. The only thing the check really catches is one row repeating a spelling across its own fields, which is not the invariant we care about.

I'll key each spelling by its column position rather than by the row. A counter that resets for each row and goes up once per field gives keys like "2|caption text". Then a duplicate in the same column on another row fails the insert, and equal text in different columns of one row is still allowed. I'll add a short comment that states this intent. The test should flag any duplicate within a column, across all rows. The AlgorithmOfName lookups and the list of names that must not match stay as they are.